In the windowless build of the photo engine, file mode does nothing. Loading a list of images fills no thumbnail list. Saving only stores the progress callback and writes no file. Picking a file returns nothing, and stepping a save does nothing. Batch file processing therefore cannot run or be tested without the window shell. I want file mode to work for real in this build. Opening files should produce thumbnails with short names, and unreadable entries should drop out of the list. Saving should go through its steps and write the file. The background thumbnail loader should shut down cleanly when the engine is destroyed, even while the frame is editing the list.

Right now this file holds stubs for the editor and file-mode operations. LoadBatchTextureFromFile and LoadMainTextureFromFile return false, and LoadMainImage is empty. SaveImage only keeps the progress callback in saveProgressCallback. SelectImageFile returns an empty list, and UpdateSave and ShowBatchImages do nothing. ClearBatching walks batchList backwards and prints each entry. It nulls the texture pointers, because the window shell owns those textures, then clears the list, resets batchState and joins batchThread. The destructor joins batchThread directly. None of this gives a runnable file mode outside the window, so thumbnails and saves have nothing to exercise.

I want file mode to live in its own translation units: one for the thumbnail loader and one for saving, which runs the save steps one per frame while "saving" is set and writes through FreeImage. Each of these stubs has to leave this file, or the symbols get defined twice. ClearBatching goes too, because clearing and joining belong with the loader, which holds the list under batchLock. Most of the drawing stubs stay here, since they really do need the window shell.

The destructor should call StopBatchLoader instead of joining batchThread itself. Joining alone is wrong if the loader is waiting or still working through batchList. A stop routine can signal the thread, take the lock and join in the right order, and it is safe to call twice. A test subclass calls it in its own destructor, and the base destructor then calls it again, so a second call must do nothing. The call still comes after checkThread is joined and before ClearHandles and FreeImage_DeInitialise. That order matters, because the loader still uses FreeImage while it decodes.

The tests should pin down the thumbnail sizes. A 4000x3000 photo becomes 333x250, and a 60x45 image keeps its size. Names are cut to width divided by 15 characters, taken from the end of the file name. Entries that cannot be read leave the list, and an empty list ends the batch. A loader held at a gate while the frame edits the list, built with TSAN, checks for races. For saving, the tests should check that each step advances progress by a quarter, that the file appears only on the last call, and that the "Image saved" toast names the target. The written file's format, depth and profile should be read back.